Changing the record currency today can only scale the database by a floating-point factor. A rate typed as digits and decimals, such as 3, should divide every price exactly, so that 300 becomes 100 with no rounding drift. The register's rate form also has to be stored correctly.

Today the header offers only ConvertPrices(double factor) and ConvertRate for a factor. A typed rate like "3" is really digits with decimals. Dividing through a double can land just below a whole value and truncate it down. I want a ConvertPricesByRate(rateDigits, rateDecimals) that divides each amount by rateDigits × 10^-rateDecimals exactly and truncates. It keeps the same caps as ConvertPrices, PriceMax for goods prices and DiscountMax for amount discounts, and leaves percentage discounts alone. Currency rates are divided the same way and kept to 8 significant digits. A zero rate has to leave the image untouched rather than divide by zero.

To avoid writing the table walk twice, I'll put it in a ConvertEveryAmount helper with amount and rate callbacks. I'll also split StoreRate out of ConvertRateExact so both paths clamp the same way when the exponent overflows or underflows. The tests probably need WriteFileWhole and WholeWrite, so those move out of the anonymous namespace and into the header. Tests should pin down 300/3=100, truncation, the caps, the zero rate and the rate's digits.